When the HLN proxy cannot initialise its SOAP client, the only thing anyone sees is the fixed exception text "Unable to initialize SOAPClient object". That text does not say why it failed. A refused connection, an untrusted TLS certificate and a refused WSDL endpoint all look the same in the trace. Support has no way to tell them apart. I want the trace to record the SOAP client's own cause for the failure, next to the existing message. The thrown text and the failure behaviour should stay as they are.

Today HLNSoapProxy::createClient calls MSSoapInit. If it returns a failure HRESULT, the method throws the fixed C string. The catch for const char* rethrows it, and that fixed text is what ends up traced as the exception. The HRESULT is just E_FAIL, so the cause is lost at this point. The SOAP client does keep that cause: its second interface, ISoapClientDiagnostics, offers get_InitFailure, which hands back a copy of the last cause, or a null BSTR. So just before throwing I query that interface, read the BSTR, and convert it with utf16ToUtf8. I free the BSTR, then emit a TaVNOutputTrace line at level 1 under QELHLN/createClient of the form "MSSoapInit failed: <cause>". I keep the thrown text exactly as it is so that existing callers and their trace expectations keep working.

The helper is only diagnostic. It returns quietly if QueryInterface fails or the cause is null. It is noexcept, and everything inside is wrapped in a catch-all, so a conversion or trace exception cannot take the place of the real failure. One gap: if utf16ToUtf8 throws after get_InitFailure succeeds, the BSTR is not freed. That is a small leak, but only on a path that is already failing. The tests should pin down that exactly one createClient trace line appears. For an unreachable server it should start with "MSSoapInit failed: Connection refused: ". For a server whose certificate is untrusted (QELSOAP_CAINFO unset), it should start with "MSSoapInit failed: TLS failure: ". In both cases the fixed exception text should still be traced.